Today the collector has no deliberate way to stop when SQLite reports that its database is damaged (or is not a database) partway through recording. This can happen when the first maintenance run reaches corrupt old rows. It should stop at once. It should write nothing more into the damaged file and keep the records it had not yet written in a side file next to the database. It should log one line that names the file and says how to set it aside, and exit with the data status.

Separately, a hang-up or quit signal should stop the collector the same way SIGTERM does, with the buffer written and the stop logged. This matters most when the terminal of a foreground run closes.

Right now the collector listens for SIGTERM and SIGINT only. On either, it takes a last reading, writes the buffer and logs a "stopped on" line. SIGHUP and SIGQUIT are not handled, so closing the terminal of a foreground run probably just kills the process with the default action. Anything buffered is then lost and nothing is logged. Adding both signals to the set that `start()` listens for should be enough, and the existing stop path already covers the write and the log line.

Damage is the harder case. A malformed page may sit in the oldest rows, and only maintenance reaches it, so the collector can start cleanly and record for a while before SQLite says "database disk image is malformed". Treating that as an ordinary failed write, retried later, is wrong. Every retry touches a file that is broken, and the buffer keeps growing. I want a single `stopOnDamage` path. It writes the buffered records into a sibling file named after the database stem plus `-unwritten-` and a timestamp, as a SQLite store with the same sample table. If that side file cannot be made, the log line should instead say how many records are lost. It then logs one line and ends with status 65. I considered keeping the records in memory and continuing, but that only delays the loss.

Under `--agent`, the exit status has to be 0, because the service manager would otherwise relaunch the collector into the same failure. That needs an `agent` field in `Collector::Settings`, and the log line gains the usual agent suffix. The damaged file must stay byte-for-byte as it was, so the stop path must not checkpoint or write anything into it on the way out.

The log line should read "cannot write to <db>: SQLite error N: database disk image is malformed; stopping with K record(s) unwritten, kept in <side>; <db> is damaged or not a database and is left as it is: set it aside…". No "stopped on" line should follow it. The header comment describing the stop signals and the damage behaviour needs updating too.

The process test should write seventeen days of samples, damage the oldest `sample` page, and run with a 60-second interval. It should expect exit 65, match the line by regex, and check four things: no "stopped on" line is logged, the side file holds exactly the count the line names, at least one record is there, and the database bytes are unchanged. The signals test should loop over SIGHUP and SIGQUIT, wait for at least three samples, and send the signal. It should expect exit 0, a final "stopped on signal N … none left unwritten" line, a sample count equal to the count the log reports, and no gap in the data. A harness-level maintenance test can cover both agent settings, with exact timestamps in the side file.